Two places in the analysis code each carry their own small routine that writes a list of whole numbers separated by single blanks: one in the move review, another next to the size formatting. The copies can drift apart and the move review could start printing lists differently from the rest of the tool. One shared way to write such lists is wanted, with the review's wording left as it is.

The review file has a local `numbers_text` that walks a vector of `std::int32_t` and joins the values with one blank, giving an empty string for an empty vector. `verdict_text` uses it in three places: the "winning:" list for a move that gives the win away, the "winning replies:" list for an already lost position, and "it keeps the win only if it was". The other file has `joined(numbers, if_none)`, which does the same joining but returns `if_none` when the list is empty. I move that joining into one shared header under `analysis` and include it in both files, deleting both local copies. I do not keep `numbers_text` as a thin wrapper, since that would still be a second name for the same thing.

Here I call `joined(review.moves)` with one argument, so the shared version must accept that, probably through a default for the empty case; I need to check what it returns for an empty list. In practice it does not matter in this file, because every call is behind a `review.moves.empty()` test that picks a fixed message instead. The other file's callers that pass `if_none` must keep working. A test should pin the verdict texts exactly: a single number, several numbers in order with one blank between them and none at the end, and the empty-list messages unchanged.